When a serial port fails to open, the error dialog shows only the raw message from Qt, such as a permission or "not found" error. The user gets no idea what to do next. The message should add a short, practical hint for the kind of failure and the device that was tried, so people on Linux can get a port working without looking up the cause elsewhere.

Right now EnlaceSerie::Abrir sets up the QSerialPort and calls open. On failure it takes v_Puerto.errorString() as the reason and emits FalloApertura with kTituloError, the port name v_Nombre, and that reason. The constructor gives the device path to setPortName and keeps nothing else, so Abrir no longer has the path the user chose. A useful hint needs the error code and the device path, for example whether it is a /dev/tty path the user may lack access to.

I'll store the device path in a new member v_Dispositivo and set it in the constructor's initialiser list. The header needs the field. I'll put the hint logic in the shared PuertoSerie module, as PuertoSerie::Pista(error, dispositivo), so the port list code and the tests can use it too. That keeps the link class thin. The hint is computed only when open fails. If Pista returns an empty string, the reason stays exactly as it is. Otherwise the hint is added after kDobleSalto. `razon` must become non-const for that. The lambda captures it by value, so the deferred emit still sees the finished text. Tests should check that failing to open a missing or inaccessible device gives a message with Qt's error text first and then the hint, and that a successful open emits Abierto with no hint work.